Opening a lock file today works only from a path, but the lock-taking code is moving to open lock files relative to a directory it already has open. That code needs the same prompt opening it has now: no hang on a FIFO, a cleared O_NONBLOCK once the file is open, and close-on-exec. Callers that pass paths must keep working unchanged.

Right now openPromptly takes a path and calls open(2) with O_NONBLOCK and O_CLOEXEC added. Then, unless the caller asked for O_NONBLOCK itself, it clears that flag with fcntl. The lock code is being reworked to judge who holds a lock and whose file it is, and it already checks names against a directory descriptor through stillNamed(fd, dirFd, name). Opening by full path would resolve the name again through the whole tree, and the file opened might not be the one those directory-relative checks look at. So the open should be made with openat(2) on a directory descriptor as well.

I don't want two copies of the non-blocking dance. I'll change the main function to take dirFd and a name and call openat. The path form stays as a thin overload that passes AT_FDCWD, so the existing callers need no edits. The comment should say that the name is taken in the directory open at dirFd. The lock code's path-based stillNamed probably goes once nothing uses it, which still needs checking. A test should pin down that opening a FIFO by name under a directory descriptor, write-only, fails with ENXIO rather than blocking. It should also check that a regular file opened that way ends up blocking, with O_CLOEXEC set.